The test helper that reads exported workbooks back through openpyxl only reports each cell's type and value. It says nothing of the cell's number format, so tests cannot check that exported numbers carry the decimals or layout we intend. Each cell's format should be reported, with "General" when there is none.

Today readXlsx takes the JSON printed by a python3-openpyxl script and builds an XlsxCell for each cell from two keys: "t" for the type and "v" for the value. The export work probably sets number formats on money cells, and a test has to be able to tell a formatted number apart from a bare one. Type and value alone cannot show that. I'll add a QString format to XlsxCell and fill it from an "f" key in the same object. The script that produces the JSON probably has to emit the cell's number_format under "f" as well, and I still need to check that. I'll keep to this one helper and not build a second reader.

A cell with no format of its own should read as "General". openpyxl probably reports that already, so I won't make up a default in C++. If "f" is missing, toString() returns an empty string, and a test would then fail plainly instead of passing by accident. The header comment has to name the new field too. A test should check that a money cell comes back with its intended format and that a plain text cell reads "General".